The User command in the main window does nothing useful yet: choosing it never lets the operator see or change the user name kept in the application settings. The splash screen that the command line can ask for also never appears. The User command should open a dialog, prefilled with the current name, that saves a confirmed new name. A requested splash screen should show at startup.

Today CMainFrame::OnCommand has no case for kCmdUser, so it falls to the default branch and is emitted as commandRequested. The virtual ShowSplashScreen hook that Create calls is an empty body. I want the frame to handle User itself, like its other own commands such as the user manual, rather than passing it through the queued route the application now connects. OnUserName builds a CUserNameDialog from app->settings.userName and runs DoModal. On dlg::kIdOk it copies dialog.Name() back into settings. If DoModal reports kiv::MessageService::kNotShown, it shows the no-memory string 31071 with an exclamation icon and the same help id. Any other result leaves the name alone. The header comment says Cancel ends the program, which this frame code does not do by itself. Whether something else ends it still needs a look. Without an application instance, OnUserName returns early.

ShowSplashScreen becomes a call to CSplashWindow::ShowSplashScreen(this). The application enables the splash with EnableSplashScreen(showSplash_) after parsing arguments. Tests should check four things: User no longer emits commandRequested, OK stores the name, Cancel keeps the old one, and a dialog that is never shown produces the message.